Objects made in a loop, whether from a prototype or through collect's keep, get fresh copies of their methods' bodies. Each copy is compiled into a form even though it is usually called only once or twice, and that costs more than walking it would. Copied bodies should instead be walked for their first two evaluations and compiled only on the third.

Today a copied body's buffer spare starts at zero. The evaluator's find treats it like any other block: it marks it seen on the first evaluation and compiles a form on the second, so every copy gets a form of its own. I want a distinct spare value, kCopiedBody, set on the copy right after it is bound, in rebind_function and make_keep. find can then keep walking it until the third evaluation. The marking function belongs beside the function helpers and has to recurse into nested blocks and parens. Those are fresh blocks too, and if they were left unmarked, a paren walked twice would be compiled on its own before the body that contains it. The recursion stops on a nonzero spare, which covers a block that is held twice or that contains itself.

The other pieces move with this. numbered() has to exclude the new values. enter_function should run a walked copy without counting it a second time. A claim should be able to let go of a block's own earlier form and release it later with the block. Tests should check that a method on an object made in a loop is walked for its first two calls and compiled on the third, that nested parens are not compiled separately, and that a body containing itself does not loop.